Screen transitions have nothing to reveal. The sprite scene can only be drawn as it is shown now, from every sprite's front slot, so a transition (a wipe, a fade and so on) cannot render the picture that the next commit will show beside the current one. The renderer needs a way to draw that upcoming scene on request: sprites with staged images or properties appear as they will after the commit, and sprites staged for deletion are absent. Drawing the current scene must behave exactly as before, and callers that do not ask for the upcoming scene must keep working unchanged.

Today drawSprite(n) takes the sprite's front slot and reads everything from f->p: alpha, the message-layer flag, the cell, blend and colour modes, colour, and the mask parameters. computeCorners also reads slot.p directly. The back slot is consulted only for cross-fades. Changes that are staged but not committed are invisible to rendering. A transition that has to show the post-commit scene has no way to get it.

I'll add a scene index that is threaded from drawSpriteScene through spriteDrawList into drawSprite. Scene 0 draws what is shown now. Scene 1 draws what the next commit will show. In the header both parameters default to 0, so existing callers, and drawSpriteScene's role as scene drawer 0, stay the same. Inside drawSprite the image being drawn and the properties it is drawn with have to become separate things. Under kPendingNewImage the back slot supplies both. When only properties are pending, the front image is drawn with the back slot's properties. So I'll keep a props pointer next to f and have every property read go through it. computeCorners will take the properties as an explicit argument rather than reading slot.p. spriteCorners passes slot.p, so hit-testing and design corners keep their current meaning.

Another option is to copy the back properties into a temporary SpriteImage, or to swap the slots for a moment. Copying a slot means duplicating GPU-image references. Swapping changes model state in the middle of a draw. A pointer to the properties is cheap and cannot mutate anything.

Edge cases come next. The scene-1 override should apply only when s.pending is nonzero and no cross-fade is running. While a cross-fade runs, the existing front/back blending already represents the transition, and overriding it would fight that. kPendingDelete returns early, so the sprite vanishes from scene 1. With kPendingNewImage and a null back slot, f becomes null, and the existing null check catches it before props is dereferenced. I must order the checks so the null test on f comes before props->alpha. When properties are pending but there is no back slot, the front properties stay in use. The cross-fade-from-nothing path swaps f to b, so it has to switch props to &b->p as well, or the new picture would be drawn with the old slot's alpha and geometry. The alpha check and the message-layer check now read props. That means a pending change to alpha or to the layer flag takes effect in scene 1.

Some things are left alone. drawPlacement still takes the slot and the sprite. Cell layout, columns and rows still come from f, because they belong to the image rather than to the properties. The mask texture also still comes from f while its softness, progress and invert come from props. Render-target sub-lists receive the same scene value, so a render target's contents also reflect the upcoming state. Whoever drives transitions, probably the scene-drawer registry, still needs to call drawSpriteScene(1). I'll check how scene drawers are registered. advanceCrossFades runs on every drawSpriteScene call. Drawing two scenes in one frame may step cross-fades twice, so I should look at whether that call needs guarding.

Tests should pin down the following. Scene 0 output matches the previous behaviour for every state. In scene 1, a sprite pending deletion is absent. A pending new image draws the back slot's image and properties. A properties-only change draws the front image at the back's position, alpha and cell. A sprite mid-cross-fade renders identically in both scenes. spriteCorners is unchanged.